The export structure tests pack more into each case than their names promise. HiddenTextFramesAndFlows also builds a master page with its own flow and checks that nothing of it is exported. OneDocumentPerComponentOnItsOwnPages also exports a second, hand-written book with an excluded component, a group container and a generated list. Each test should check only what its name and comment say: hidden text, frames and body flows in one, one Document per component in the other. Then a failure points at one behaviour, and the fixtures stay small enough to read at a glance.

Today kHiddenAndFrames declares two pages. One is body page "1" and the other is a master page "M". It also has a "Masters" flow on "M" holding paragraph 40. HiddenTextFramesAndFlows ends by checking that there is no Article_Masters and no element P40#0#0#0#0. The comment above the test says this too: flows of master pages are not exported. OneDocumentPerComponentOnItsOwnPages first checks manual.tlb, which gives three Document kids and three pages. After that, in the same test, it calls ExportText on an inline book named partial.tlb. That book has an excluded chapter1.tlv, a group container around table-footnote.tlv, a generated-list toc.tlv and structured.tlv. The test asserts two kids under the root, finds P20#0#0#0#0 and Eintro, and checks that the second kid's first page is 1.

The problem is focus. Neither test's name mentions master pages, excluded components or generated lists. Yet a regression in any of those would fail a test named for something else. The book test is the worse case: it reuses one fixture for a second export and reads book.exportedPdf() a second time. A failure there gives a message about the wrong subject.

I will keep the two tests to their stated subjects. In the document fixture I drop the "M" page and the Masters flow, and with them the two final expectations that referred to them. The rest of the fixture stays as it is: body page "1", flows A and Side, frame a1 with paragraphs 50 and 51. The remaining checks still cover Article_Side, P30's first page being 1, and the frame's paragraphs having no elements. Leaving "M" declared with nothing on it would only confuse readers, so it goes too. In the book test I cut everything from the second ExportText call to the end, so the test ends with the check that the third Document has one kid.

The comments must match the trimmed tests. The one above HiddenTextFramesAndFlows ends after "flows of body pages are articles of their own". The one above the book test becomes "One Document per component, each on its own page", with no claim about excluded components or generated lists.

I could instead split the removed assertions into new tests of their own. That keeps the coverage, and the names of those tests would match their subjects. But what is asked now is to narrow these two tests, not to add new ones. Whether master-page flows, excluded components and generated lists are still checked somewhere else needs a look across the suite before I rely on that. I should not claim they are covered. The same trimming is going on in the tests for export input, page content and the engine, so this file is not alone. Nothing here touches the exporter itself: its behaviour for master pages and partial books does not change.

Edge cases to check in the trimmed fixture: dropping the Masters flow must not shift the first page of the flows that remain, and P30 must still land on page 1. In the book test, nothing in the manual.tlb checks depends on the second export, so cutting it leaves the first part whole. When the tests run, both should still pass. HiddenTextFramesAndFlows should pin down hidden text, markers and left-out numbers, anchored-frame blocks and body-flow articles. OneDocumentPerComponentOnItsOwnPages should pin down the three Documents, the three pages and the third Document's single kid.